The environment's open-URL action takes a plain string and is empty unless some view sets it, so a link has nothing to call by default. Views should be able to open a URL with its default handler, for example a web page in the browser, without setting anything up.

Right now `OpenURLAction` is a `std::function` that takes a `const std::string&`, and `EnvironmentValues::openURL` is default-constructed. That makes it an empty function. Any view that reads the action and calls it without checking gets `std::bad_function_call`. Each caller would have to guard for the empty case or set up its own handler. The string parameter also puts the parsing and checking of the address on every caller, when they could pass a typed value. I'm switching the parameter to the `URL` type from foundation. I'm also giving the field a default: a free function that asks the workspace to open the URL. The comment now says "URL with its default handler" rather than only "web address", since the workspace picks the handler by kind of URL.

A view can still override the action for its content, and the innermost setting still wins. I could leave the field empty and have each link fall back to the workspace. Putting the default on the field is simpler: the fallback lives in one place, and a reader always gets something callable. The function needs a definition in the source file, backed by the platform workspace call. Existing callers that pass strings must now build a `URL`, and that still needs a look across the tree. A test should check that a default `EnvironmentValues` has a callable `openURL`. It should also check that an override set by a modifier reaches nested content instead of the workspace default.